The animation tests, like several other sources in the tree, don't match the project's formatter output. They have lines past the column limit, table rows whose columns don't line up, and trailing comments that sit off their shared column. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want this test file brought to exactly what the formatter produces so that it passes a format check cleanly and later edits show only real changes. Test behaviour must stay identical: the same rows, the same expectations, the same names.

The test file has drifted from the formatter's style. In `five_keys` the call to `h.rotation` with its five times and five `turn_z` values sits on one line that is clearly longer than the column limit. The loop over `{"idle", "Walk", "", "Attack2"}` puts its `EXPECT_EQ` on the same line as the `for`, and that line is also too long. The initializer tables in `NamesMapToTypesAndSlots` and `ZeroShowsAllElseBitsModulo32` are laid out as grids, but their cells are padded unevenly, so the columns don't align the way the formatter aligns them. In `ProgressPicksTheKeyOfThatFraction`, the trailing comments on the first three rows have an extra space before the `//`.

The fix is simply to accept the formatter's layout. I won't hand-tune a different style, because anything other than the tool's output would be undone by the next format run. The long `rotation` call wraps after the times list, with the rotations on a continuation line aligned under the first argument. The `for` loop body moves to its own indented line. The two tables keep their rows in the same order and re-pad each cell to a shared column width. The three commented progress rows each lose the extra space before their comments. None of this touches values, row order or assertions, so what the tests check stays the same. I still need to confirm that no numeric literal or string in a table row gets altered while I re-pad cells by hand or by tool.

The same pass covers other files for consistency. The clip-name table in `animation_type_from_name` gets the same column alignment. `mesh_visible` and a long `channel_step` call get wrapped. The `Prep` enum is expanded one value per line, and the `Dead`, `Hand` and `Pulled` case arms are broken onto their own lines. Some tables in the spell and geometry tests go to one row per line, and the split string literals in the UTF-8 test are reflowed. All of these are layout only. The UTF-8 one deserves a careful look: the adjacent-literal splits like `"a\xE2\x82\xAC" "b"` must stay split, because joining them would let the hex escape absorb the following letter.

No new test is needed, since behaviour shouldn't move. What pins this down is that the existing suite still builds and every case still passes with unchanged row counts. A rerun of the formatter should then produce no further edits to this file.